Writing XML with the stream builder is slower than it needs to be. Each text value passes through the escaping and carriage-return handling, even though most values are plain ASCII with no markup characters and no carriage returns. The line end written after each element takes the slow path too. Text output should be faster for these common cases, and the bytes written must stay the same as today.

At present AppendText records empty texts, then searches every value for '\r' and checks whether it is all XML white space. Only after that does it escape or convert the value. That per-value work adds up, because the typical value needs none of it. I plan to use the shared byte scan, IsPlainXmlText, to classify the text once. When the text is plain and CodePageIsUtf8() holds, ASCII needs no conversion, so I append it directly. I still mark the open element as having children, or, when nothing is open, flush if the buffer is full, and then return. A non-UTF-8 run can still convert, so plain text there keeps the existing path.

For text that is not plain, I test the two-byte "\r\n" directly before falling back to the find-plus-IsXmlWhiteSpace check. That line end is the most frequent text of all, and it always qualifies as white space with a return. The blankReturns bookkeeping stays the same. CodePageIsUtf8 should be cheap for this; it now reads one relaxed atomic, which is probably enough. Tests should pin byte-identical output for plain values, for "\r\n" both beside child elements and as a lone value, for empty texts, and for top-level text in UTF-8 and in a non-UTF-8 code page.